The "clear records before this date" picker in the history settings follows the system locale. Under the plain C locale its calendar does not match the rest of the Chinese form. Under a locale like ar_EG the day is not written in ASCII digits. Days that cannot be picked also do not look greyed out. The picker should read in Chinese with ASCII digits under any locale, and should grey out the days it cannot pick.

Today m_date is a QDateEdit with a calendar popup and a "yyyy/MM/dd" display format. It has no locale of its own, so it and its calendar follow whatever default locale is set. Under "C" the calendar's month button is in English while every label in the form is Chinese. Under ar_EG the digits in the field and calendar are probably not ASCII. I set QLocale(Chinese, China) on the date edit, which fixes the field and the popup's month and year names. That is more direct than reformatting strings myself. I also give it its own PickerCalendar widget through setCalendarWidget, so that days outside the allowed range are drawn greyed. The stock calendar probably does not do that clearly.

The test should run under "C" and "ar_EG". It should open the picker by clicking its arrow. Then it should check that the field text is "2024/05/14", the month button reads "五月" and the year reads "2024". Finally it should sample the ink colour of day cells that cannot be picked to confirm they are greyed. The tests need a scoped default-locale helper for this.